PLAY_Pause, PLAY_OneByOne and PLAY_BackOne look up a port's player and then act on it without holding the port's lock. A PLAY_Stop that closes the graph, or a PLAY_CloseFile that frees the player, can run between that lookup and the action. The pause or step then works on a graph that is being torn down, or on a freed player. These calls must not interleave with a stop or close on the same port.

Right now PLAY_Pause calls port_player(port) and, if it gets a player, calls Pause on it, all inside run_port_export only. PLAY_OneByOne and PLAY_BackOne do the same through notify_and_run with StepOne and StepBack. Nothing holds the port's lock, so a stop or close on another thread can come in between. The player may be freed, or its graph closed, while Pause, StepOne or StepBack are still using it. I want the check and the action to happen under PortLock(port), so a stop or close must wait for them or finish before them.

The obvious helper is with_open_port_locked, but it returns 0 unless the port is open. These calls should go on acting on whatever the play state allows; the lock is there to stop a stop or close from interleaving, not to add a new rule. So I split it: a plain with_port_locked that checks the range and takes the lock, and with_open_port_locked rebuilt on top of it with the port_open test inside. Ports out of range still answer 0.

The new tests use StopAside, JoinStop and StopEndedFirst to run a stop on a thread of its own, with Pause, Step and StepBack among the other ops. They should pin that a pause or step racing that stop or a close never reaches a freed player or a closed graph. They should also check that the call answers sensibly. Whether notify_and_run takes the same lock again inside, and so needs a lock that can be re-entered, still needs a look.